Several windows all share one custom message number, kMsgShowOrTick, each giving it a different meaning: show reminders, countdown tick, blink, help topic, editor reload. A message posted to the wrong window would be read as something else entirely. I want each meaning to have its own message. The window classes should also call their real base's CreateParams, so that any setup the single-window base does there actually runs.

Right now the main bar window binds kMsgShowOrTick to OnShowReminders. The countdown window binds it to OnTick, the reminder window to OnBlink, the help window to OnShowTopic and the editor to OnReload. Nothing at the call site says which meaning is intended, and one message number is doing five jobs. So I'm giving each job its own named message. Here the main window binds kMsgShowReminders to OnShowReminders, and the other windows get their own messages. Every sender has to change at the same time, or a post reaches nothing: the blink thread, OpenHelp, the editor's Reload and whatever posts the show-reminders request. That last sender still needs finding. The new numbers must not collide with kMsgPlaySound, kMsgSystemEnd, kMsgShowBoxes or kMsgEditorDelete.

Separately, CreateParams calls TLiteWindow::CreateParams and skips TSingleWindow, the direct base. It should call TSingleWindow::CreateParams in every subclass, this one included, so anything the base adds is not bypassed. Alongside this, the single-window tests pin down a related base behaviour. A subclass that binds WM_NCDESTROY must still get its slot cleared when the window is destroyed.